When the stats option is on, the program prints counters and timing but nothing about how much memory the run used. People tuning large inputs need to see the peak memory alongside the other statistics, so the stats output should also report peak resident memory.

Right now the stats branch in main is a single fputs of StatsText, built from the tracker's stats, the pump's byte and evaluated counts, and the elapsed seconds. Nothing records memory, so a user who sees a slow run can't tell whether it was also heavy. I could add a memory field to whatever StatsText takes, but peak memory belongs to the process, not to the tracker or the pump. So I'll leave that formatter as it is and print one extra line right after it. The value comes from getrusage with RUSAGE_SELF, which needs sys/resource.h.

ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 gives MB. On macOS it is in bytes, so the number there would be too large. That is worth noting for later, or guarding if that platform matters. I'm not checking getrusage's return value. The zero-initialised struct means a failure just prints 0.0. The line goes before Shutdown and the stdout flush check, so a failed write still counts as an error. A test should run with stats on, check that a "peak memory:" line appears with a positive number, and check that it is absent without stats.